The main window looks after its fonts, its two glyph icons and a one-key accelerator table by hand. A destructor and a separate release routine have to free each one, and a failure halfway through a DPI change can leave handles behind. The keyboard path is also tangled: messages are filtered through both an accelerator table and dialog navigation. The window should own its GDI objects so they are freed however it goes away or is rescaled. Buttons of a hidden job area must never be reachable with the keyboard. Tab, Enter, Alt+S and F1 must keep working.

Today `MainWindow` holds three raw `HFONT`s and two raw `HICON`s, remade at each DPI by `ApplyDpi`. The destructor frees them through `ReleaseDpiResources`, and it frees the `HACCEL` built in `Create` with `DestroyAcceleratorTable`. That single accelerator maps F1 to `IDM_HELP_TOPIC`. The message loop first works out whether a message belongs to the window or a child, then tries `TranslateAcceleratorW` and then `IsDialogMessageW`. The buttons are created without `WS_VISIBLE`, and a separate `ShowWindow` call then shows or hides each one by mode. The ownership lives in several places, and any gap between making a new font and storing it is a leak path.

I'll make each font and icon a `std::unique_ptr` over the pointee type, with small deleters that call `DeleteObject` and `DestroyIcon`. Assigning a new handle then frees the old one, and the members clean up on their own. `ReleaseDpiResources` goes away, along with its call in the destructor. `ApplyDpi` and `Paint` must be updated to `reset` the handles and read them with `.get()`. Any `SendMessage(WM_SETFONT)` to the buttons also needs the raw handle. `MakeGlyphIcon` still returns a raw `HICON`, so its result goes straight into the handle. I could have kept raw handles and just tidied the release routine, but that keeps the ordering hazard the deleters remove.

For the keyboard, I'm dropping the accelerator table entirely and letting `IsDialogMessageW` handle navigation. It already ignores messages that aren't for the window or its children, so the `forWindow` test is redundant. F1 then needs another route, probably the `WM_HELP` that Windows sends for F1, so I still need to check that `HandleMessage` answers it by opening the help topic. `CreateButton` gets a `visible` flag that sets `WS_VISIBLE` at creation. A button in a hidden area is then never shown, even briefly, and Tab and the Alt+S mnemonic skip it. The mode checks (`ShowsBottom`, `showImportArea`, `showExportArea`) move into the creation calls, and creation order stays the tab order.

There are edge cases. A throw inside `Create` after a font or icon exists must still leave nothing behind, which the owning handles guarantee. `lastFocus_` must never point at a hidden button. A test should check that in import-only or export-only mode the hidden area's button is not visible and Tab does not land on it. It should also check that F1 still opens help and that Alt+S still closes the window. A further check is that repeated DPI changes do not grow the process's GDI object count.